In a sentence like "Cocugum Cagri okula gidiyor", where the writer types without Turkish letters, the name recogniser takes "Cocugum" as part of the name. Only "Cagri" should be reported as the person. "Kerem" in "Komşumuzun Kerem'i" should also still come out alone.

The keyword table lists relation words such as "nisanlim" and "sevgilisi" as RoleBefore, keyed by their skeletons. "cocugum" ("my child") is not among them, so an ordinary inflected word like "Cocugum" in front of a given name is not treated as a role. I add "cocugum" as RoleBefore beside "sevgilisi". For the same reason it also goes into the title list, next to "nisanlim", that is checked against w.skel().

The table entry alone probably does not cover the general case. The loop in evaluate_run strips an ordinary leading word only when at least three words remain or a known person follows. A two-word run like "Komşumuzun Kerem" meets neither condition, so that loop also needs to accept an inflected ordinary word directly before a given name. The detector test should pin down both names, "Cagri" and "Kerem", in one text with no Turkish letters in the first part.